Money fields on the asset form stop at 9 characters. An amount typed with separators, such as "1,250,000.50", is cut to "1,250,000", and a stored amount can be cut the same way when it is shown. Every money field should take amounts up to 999,999,999.99. Longer input should be refused with a message, never silently cut.

Today the form definition gives txtDispositionAmt, txtCost, txt179Amt and txtOtherDeductions a maxLength of 9 through number(). txtStateSalvage probably gets the same in the book columns. A QLineEdit with a max length truncates whatever it is given, so both typed text and a stored amount set into the box lose digits without any warning. Raising the limit to 14 would only move the cliff, and a stored amount could still be cut. So I give money fields no length of their own and leave the QLineEdit default of 32767. The field rules then hold what a user types to 14 characters, with a beep and a status-line message, so nothing is cut.

In this test I expect 32767 for the money fields and leave the 4-character percent boxes alone. I add a comment saying that the typing limit is pinned by AssetFieldRulesTest. That test should cover typed and pasted amounts at the limit, one key past it, and an oversized paste.